On this platform the settings store is a set of stubs: every read returns nothing and reports failure, every write fails, and both file locations come back empty. No preference survives a restart, and an administrator cannot set machine-wide defaults. I want a real file-backed store. It should have a per-user file in the usual configuration location and a system-wide file that serves as the fallback. Users can point either one elsewhere through an environment variable. Any text value must round-trip unchanged, and concurrent writers or a crash must never lose or truncate the user's other settings.

Today `ParseSettings` and `FormatSettings` return empty results. `SettingsNamesEqual` is a plain byte comparison. `Read`, `ReadUser`, `ReadMachine` and `Write` all return false with an empty output, and `UserPath` and `MachinePath` return empty strings. Nothing touches the disk, so the whole feature is missing. I am filling in all of it, not patching one piece.

For the file format I want a line-based "name=value" text that a person can edit by hand. Values are arbitrary bytes, though, so I escape the bytes below 0x20, 0x7F, the backslash and '=' as \xHH. Escaping '=' means the first raw '=' on a line always ends the name. A name that begins with '#' has that character escaped too, so it cannot be mistaken for a comment. Parsing has to be lenient with damage. A line with no '=', with an empty name, or with a malformed escape is skipped rather than failing the whole file. A trailing CR is dropped so a file saved with CRLF line endings still works. Name matching becomes ASCII case-insensitive. Duplicate names collapse into one entry that keeps its first position and its last value, tracked by folded name. This keeps lookups and rewrites consistent.

For paths, an environment variable override comes first, `DRAVO_SETTINGS_FILE` for the user file and `DRAVO_SETTINGS_MACHINE_FILE` for the machine file. After that the user file goes under `XDG_CONFIG_HOME`, honoured only when it is absolute, as the base directory spec requires. Otherwise it goes under HOME/.config, with the home folder taken from the password database when HOME is unusable. The machine file defaults to /etc/xdg/Quarnel/settings. `Read` tries the user file and then falls back to the machine file. A missing file counts as empty, not as an error. A file larger than 16 MiB is treated as damage: reads see only its first part.

`Write` needs the most care. It rewrites the whole file, so the flow is read, modify, write, and two writers must not interleave. Within a process I use a mutex. Across processes I use an flock, which covers other processes but not threads sharing the process. I take the flock on a separate ".lock" file, not on the settings file itself. The settings file is replaced by rename, so a lock held on the old inode would protect nothing. Before modifying, I refuse to continue if the existing file cannot be read, or if it exceeds the size limit. Writing back a partial view would silently drop the user's other values.

The new content goes to a temporary file named with the pid, created with the old file's permission bits. It is fsynced and then renamed over the original, so a crash leaves either the old file or the new one, never an empty one. On any failure the temporary file is unlinked. Missing parent folders are created one level at a time first.

Tests should pin down several things. Escaping must round-trip control bytes, '=', backslashes, a leading '#' and non-ASCII bytes. Names must match regardless of case, and a duplicate must keep the later value. Malformed lines must be skipped and CRLF files must parse. The machine file must be used only when the user file lacks the name. Writes must keep unrelated entries and must fail, without touching the file, when the existing file is unreadable or over the size limit.